When a feed-pipeline section's diameter is malformed, for example "50x", the refusal before writing anything does not name the problem. Length and height already get a clear message. The diameter should get one too, citing the section number and the offending text. A trailing "*" marking the second standard must stay valid.

Right now `feed_section_problem` checks each parsed feed section in turn. It rejects a height given before the diameter, then a length that `reads_whole` cannot take, then a height that does not read. The diameter is never checked, so input like "10,5d50x" gets past these checks. A bad diameter is probably caught later or misread in some less helpful way. I want a diameter check placed between the length and height checks, with a message in the same style: "Диаметр трубы" plus the section phrase and the quoted text.

The catch is the "*" that marks the second standard after the diameter number. Passing it to `reads_whole` as is would wrongly reject valid input. So I trim the diameter, drop one trailing "*" if present, and test what is left. The message still quotes the trimmed original so the user sees what they typed. A test should pin down that "10,5d50x" gives the section 2 diameter message with "50x". A diameter with "*" should ideally be shown to still pass.